The scan and cleanup results currently carry their messages as finished English sentences. Scan notices are plain strings, item explanations are strings, and a cleanup receipt collapses its failures into one optional error description plus a summary sentence. Anything downstream, such as the report codes or translations, has to guess a notice's kind by matching how its sentence starts. That guessing is fragile and breaks as soon as wording changes or a new notice appears. I want results to say what happened in structured form, so the interface can word and translate each message itself.

Today ScanReport holds its notices as a vector of strings, and RadazarItem carries its explanation as a plain string. The notices helpers build English sentences directly: "Could not inspect …" with a hint appended, "Skipped an unsafe or inaccessible path: …", and the "The cache folder named in …" refusal text. The report-code side then recovers the kind by comparing sentence prefixes against a fixed table, and anything unmatched falls back to a generic "notice" code. CleanupReceipt has an optional errorDescription and a summary() that produces prose. So the engine decides the words, and every consumer has to parse them back out.

The root cause is that meaning gets flattened into language too early. I'll replace the notice strings with a Notice struct. It carries an enum Kind plus the fields each sentence needs: the raw path, a detail naming the environment variable, a count, the PlaceBase, and a background::JobFailure for a scan that ended early. That last field is why this header now includes BackgroundWork.h. The kinds split what used to be one "couldNotInspect" into folderUnreadable and folderMissing. They split the refused-folder sentence into outsideHome, homeItself and notYours. They split the product-search stop into depth and budget, and they add scanFailed. An allNoticeKinds array lets tests and the code table go through every kind. Defaulted operator== on Notice and CleanupFailure keeps them comparable in tests.

For the receipt, I'll drop errorDescription and summary() in favour of a list of CleanupFailure entries, one per item not moved, in the order of notConfirmedNames. Each entry records whether the item had changed or could no longer be reached safely, or else which TrashRefusal applied. A systemError keeps the system's own words in description. The receipt then only needs an allMoved() check, and the UI composes the sentence itself. RadazarItem's explanation becomes the Explanation type, which is probably defined elsewhere and still needs a look.

I considered keeping the strings and just formalising the prefix table, but any rewording would still silently degrade to the generic code, and translators would still get paths baked into their sentences. Structured data removes both problems. Consequences elsewhere: the notices helpers return Notice values, and noticeCode switches on the Kind. The rule table's explanation type changes too. The old chosenFolderExplanation sentence and the engine-text listing test go away, or move to wherever the standard texts now live. Every place that builds receipts or reads summary() or errorDescription has to be updated and still needs checking.

Tests should pin down several things. Each refusal reason maps to its own Kind, and path, detail and base are carried through unchanged. A missing folder gives folderMissing, not folderUnreadable. Every entry in allNoticeKinds gets a distinct code. The failures list lines up index for index with notConfirmedNames. allMoved() is true exactly when there are no failures. Paths should stay raw bytes, so non-UTF-8 names survive intact.